The incoming-call prompt takes the whole program state, even though all it needs is the user's settings and the call control. That ties the dialog to everything else in the program and makes it hard to build on its own, for example in tests. It should depend only on what it actually uses.

Today frmCallIn holds a ProgramState reference. It reads settings.AutoAccept to tick the checkbox and settings.AutoDecTime to size the countdown. When the dialog closes, it writes AutoAccept back and clears ProgramState's AutoAnswerOnce after an auto-accepted prompt. Apart from that one-shot flag, everything it touches lives in Settings. So I am changing the constructor to take a Settings reference along with CallControl, and swapping the header's forward declaration from ProgramState to Settings. Clearing the one-shot auto-answer becomes m_calls.setAnswerNextCall(false). That keeps the command-line "answer next call" state with the call control, where the decision to accept is made, rather than leaving it as a loose flag the dialog reaches into.

Whoever builds the prompt now has to pass settings() instead of state(). That is probably the program shell, which still needs a look, and CallControl must offer setAnswerNextCall. The test helpers are moving to a shared RunningProgram, and they reach the prompt through shell->callPrompt(). A test should confirm that the checkbox state is written back to Settings::AutoAccept when the prompt closes. It should also confirm that an auto-accepted prompt uses up the one automatic answer, so a second call counts down as usual.